In the twelve-numbers delay and frequency window, the two export buttons still only pop up a "not yet available" notice, one for "Sistemi Ridotti" and one for "Crea il Tuo Sistema Ridotto". The system windows exist now. Each button should hand the selected numbers, the window's title, the chosen end draw and the chosen wheel to the matching window, so users can build systems straight from their twelve-number analysis instead of retyping them.

Right now BitBtn6Click and BitBtn7Click in TForm4 do the selection-count check and validate the wheel through qv::sceltaRuota. They call qv::sceltaFine on ComboBox7 only so that the combo gets normalised, throw away the result, and then show qv::showNotYetAvailable. The fix is to use that end-draw value and pass real data on. The placeholder include can go, and the headers for the build-your-own and reduced-systems windows come in.

For "Crea il Tuo Sistema Ridotto" the numbers must sit in that window's fixed slots. When more than ten are selected, later entries fill the slots that earlier entries gave up, so I map selezione_.entries() through qv::buildYourOwnSlots. A zero marks an empty slot and becomes an empty string. I fill an EsportazioneSistema with the numbers, kTitolo, the caption "Numeri Importati da '%1'", the end-draw number and ComboBox5's text, then call sistem->esportainsistema. For "Sistemi Ridotti" I turn the entries directly into strings, zeros again empty, and call Form31->esportainridotti. The maximum is qv::TwelveSelection::kBoxes, because this window can give more than ten numbers. The early returns for too few selections and for an invalid wheel stay as they are.

Tests should drop the "non è ancora disponibile" expectations. They should check that the typed end, including out-of-range values clamped to the last draw, shows up in Form31->Label13 and sistem->Label50, and that no message box appears. They should also pin down the slot filling after deselecting entries, plus the caption, wheel and title passed to each window.